When I run a task from the editor (an ordinary run, not a debug run), it always starts a new pass and never mentions that this computer has an unfinished pass of the task. Starting a new pass can wipe out that pass's saved state, so the work is lost without warning. Play mode already asks whether to continue the pass, start from the beginning or cancel. The editor's ordinary run should ask the same question and act on every answer the same way. A debug run, and a task that has never been saved, should still start straight away.

Today runTest builds a LoadedTask from the task copy and path, makes the players and calls startNewPass. Its header comment says plainly that it never offers to continue. playTaskFile does more. It reads the pass headers, asks through askAboutUnfinishedPass, returns false on anything other than Yes or No, and resets the header on No so the old state file stays for next time. After making the players, if the header is still valid, it picks the online or offline player by header.network, resumes with resumePass and runs the pass with a ResultStore marked hasState. If resuming fails it shows the corrupted-file message and returns false. A new pass probably clears this computer's state files, so the editor's ordinary run can destroy a pass that play mode would have offered to continue.

I could copy that block into runTest, but then the two entry points would drift apart. So I'll move the question into one helper and the resume into another, both in an anonymous namespace, and have both functions call them. The question helper returns false only on cancel. Otherwise it leaves either the header of the pass to continue or an empty header. The resume helper gets the players after they are made, which keeps play mode's order: ask first, then make players. On cancel no players are built at all.

In runTest the question is asked only when debug is false and taskPath is not empty. A debug run keeps its own files, and an unsaved task has no path to read headers from. When the operator chooses to continue, runTest resumes from the file rather than from the in-memory task, so I build the LoadedTask only on the new-pass branch. That means an edited but unsaved task is not used when continuing, which matches how play mode resumes from the file. I also need to update the header comment of runTest and the file's opening comment, which still say only play mode offers to continue.

The existing test EachAnswerToTheUnfinishedPassQuestion should run every case through both entry points: playTaskFile, and runTest with debug false on a task loaded from the same path. For each case it should check the same prompt captions, text, style and button labels; the same number of players made (none when cancelled); the same dialogs; and the loading-problem text after a broken state file. A quick check that a debug run still goes straight to a new pass would also help.